The dashboard tests (the main information screen with its board panels) are hard to read because they address everything by bare numbers. They read panels 0 to 5, grid columns 3, 5 and 6, mark images 0 and 1, and count label 0. A reader cannot tell which board or column a check is about without opening the window's source. Sibling test suites for the code and staff windows are moving to named positions. The dashboard tests should do the same, so that each assertion says which board, column or figure it checks. The tests must still check exactly the same things.

Today the dashboard tests index the window's per-panel arrays (fpSpread, BtnMore, BtnRefresh) with literals 0 to 5. They read grid cells with literal columns: column 3 for the mark picture, 5 for the number and 6 for the title. They compare the mark against Image1[0] and Image1[1]. They read LblCount[0] for the contracts count. The helper shown(panel) builds "N title" or "- title" strings from the mark and title columns. The assertions then compare those lists per panel. Every number is correct, but only someone who remembers the layout can tell that panel 2 is the general board or that LblCount[0] belongs to panel 4.

The window class already gives the mark images names through its Mark struct, Recent = 0 and Bullet = 1. It probably has a column struct too, since the test can use Col::Mark, Col::Title and Col::Number. That is worth confirming before I rely on it. What it lacks is names for the six panels and for the two count labels. I will add a Panel struct with HeadNotice, ChannelNotice, GeneralBoard, FreeBoard, Contracts and Washes, numbered 0 to 5. I will also add a Figure struct with Contracts = 0 and Washes = 1 beside LblCount, and replace the old trailing comment with one that says what the labels hold.

I am choosing plain unscoped enums with an int base, wrapped in a struct, over enum class. That matches the existing Mark struct and the pattern the other windows use (frmbasicCode::Col, frmAdmin::Count). The values convert implicitly to int. So they work as std::array subscripts, as SpreadGrid column arguments, and as the int that shown() already casts with size_t(panel), without casts at every call site. A scoped enum would force static_casts everywhere and make the tests noisier than the literals they replace.

The main risk is a silent renumbering. The names have to map onto exactly the numbers the tests used: HeadNotice 0, ChannelNotice 1, GeneralBoard 2, FreeBoard 3, Contracts 4, Washes 5. Figure::Contracts must be 0, because LblCount is a two-element array that covers panels 4 and 5, not an array indexed by panel number. If I reused Panel::Contracts there, it would index past the end of the array. Keeping Figure separate from Panel makes that mistake harder to write. The shown() helper's Mark comparison stays an equality test on the converted QImage, so only the indices change.

The edits touch the indexed assertions in three tests. The first checks the marks and titles per board, the "1" in the head notice's number column, the empty contract and wash grids, and "(0건)". The second checks that More on the general board reloads only that panel while More on contracts is disabled. The third checks that a failing refresh keeps the head notice's row. There is still a direct BtnMore_Click(4) call in the More test that takes a raw panel number. It needs a look for whether it should read Panel::Contracts as well. The window source itself may also index these arrays by literals, and converting it could be a follow-up.

No behaviour changes, so the tests should keep asserting the same expectations. Each panel's expected list stays the same: marked N under 48 hours and "-" from 48 hours on, with the empty general board and "N 새 글" after More. The check is that the suite still compiles and passes with identical results. That proves the names resolve to the numbers they replace.